Describing the database is slow across high-latency links. The call that returns the database identity, its dialect and network protocol, and the layouts of the requested tables uses a prepared query, and every step of that costs a round trip. On a slow relay this adds up, and the round-trip test for the USA task still allows 19 and 14 trips. I want this description to usually arrive in a single request. When that cannot work, for example when the layouts are too large, it should still return the same result as today. Table and column names containing any characters must come through unchanged.

Today DescriviDatabase sets up a system query through InterrogazioneDiSistema and prepares it in dialect 3. It executes the query and reads the rows with DIALETTO, PROTOCOLLO, NOME_DATABASE and CREAZIONE, then passes the rest to LeggiTracciati. The answer is correct, but preparing, executing and fetching are separate exchanges with the server. Over a relay each of those waits a full round trip. The identity and the layouts are needed on every connection, so this is where trips can be saved.

Firebird can prepare, run and fetch a singleton in one call, isc_dsql_exec_immed2. I am adding TSQLTransaction::LeggiImmediato, which reads one column as VARCHAR OCTETS of at most `massimo` bytes, capped at 32765. I am also adding the entry point to the client library wrapper. The catch is that the whole description must then be one value. I am building that value in SQL: the identity fields, followed by a LIST over the same field query that ComponiSQLCampi produces, cast to VARCHAR(32765) CHARACTER SET OCTETS. Splitting the work into several immediate requests would bring back the round trips, so one value is the whole point.

Encoding the value needs care. Names can hold ':' and ';', and the test gets a table "a:b;c" with columns "x;1" and "2:y". So each name goes out as its OCTET_LENGTH, then ':', then its bytes. Numbers end with ';'. In SQL a NULL in a concatenation makes the whole result NULL, so every piece is wrapped in COALESCE. The creation timestamp cannot travel as a timestamp. I am sending it as days from 1858-11-17, which probably matches the epoch of the Date field. The time goes as seconds of the day times 10000. On our side, a small reader walks the text and throws if it ends early. LIST gives no ordering guarantee, so I collect columns per table together with their position and stable-sort them before filling tracciati. Column names are cut to 31 characters, which should match what the row path produces, but that still needs a look.

Some layouts will not fit. A VARCHAR longer than 32765 makes the server raise a truncation error. I catch ESQLError and return false, and DescriviDatabase then clears tracciati and runs the existing prepared query. A network error, checked with ErroreDiRete, is rethrown rather than retried, since the fallback would fail as well. The `identita` variable moves above the attempt so both paths fill the same object. The old comment about dialects moves to the new call. The prepared path keeps SetPrepareDialect(3). The immediate request also needs an active transaction, so it starts one if needed.

I rejected estimating the size beforehand. That would need another request, and letting the server refuse the value costs nothing when the description fits. The empty-tables case still goes straight to IdentitaDatabase, unchanged.

For tests, the schema gets the awkward table "a:b;c" and a table LARGA with 700 long-named columns, which is wide enough to overflow the 32,765 bytes. DescriptionOfADatabase runs twice, once without LARGA and once with it. The first run takes the single-request path and the second forces the fallback. Both must match IdentitaDatabase and CaricaCampiSQL column by column, and NESSUNA must still be absent. The round-trip test for the USA task should tighten to at most 18 and 13 trips, with its history comment updated.